Work files beside a program are named "." plus the full file name plus a suffix. A file whose name is already as long as the file system allows therefore gets no usable work name, so installing or placing it fails. A failed placement also reports only a code, not which file it failed on, so the installer's message cannot name the path. Work names should fit beside any name, and a failure should say which file broke.

Today the private helper hiddenBeside in the generations code builds "." + name + suffix in the same folder. overflowname uses it with ".X11", and the installer builds its own ".name.installing" the same way. Both names grow with the file name, so a name at the length limit overflows. I will replace the helper with a public hiddenworkname that puts a digest of the file name in place of the name itself: SHA-1 over the raw UTF-16 units, taken as hex and cut to 16 characters. It stays deterministic, so a file left by a crash is still found and removed on the next run. I hash the units rather than UTF-8 so that names differing only in bytes that are not UTF-8 do not collide. installworkname should call it too, so there is one rule for these names.

placewithgenerations gains an optional failedPath out-parameter, with a default so existing callers compile unchanged. On each failure it reports the path whose step failed: the oldest generation, the generation being shifted, the first generation, or current. Tests should pin down that a work name is stable and has a fixed length whatever the name length, that two different names give different work names, and that failedPath is filled on each failure branch.